The export-document tests are wordier than they need to be. The HTML check drives xmllint through a hand-written popen/fgets/pclose loop. The unwritable-file test keeps a throwaway path variable. The include list carries headers the file probably gets elsewhere. I want these tests as compact as the rest of the suite that is being tidied, with the same guarantees. The export must leave exactly one file behind. xmllint must be installed, exit with status zero and print nothing about the page. A directory target must still be refused.

Right now the markup test writes the page, checks the bytes and checks that the temp root holds exactly one entry. It then opens a pipe to xmllint with stderr folded into stdout, collects the output up to 255 bytes at a time, and asserts that pclose returns zero and that the collected text is empty. That is a lot of plumbing for one question. The suite already has testing::readBytes, so I can let the shell do the capture. I run xmllint through std::system, send both streams into a file under the temp root, and compare readBytes of that file with the empty string. That lets me drop cstdio and bring in cstdlib. The filesystem and string headers are probably reachable through the test helper header, but that needs checking so the build doesn't silently depend on a transitive include.

One ordering detail matters. The capture file lives in the temp root, so the one-entry count has to run before xmllint creates it. Otherwise the no-scratch check would count my own output file. I'll keep the count first and note what it guards. The std::system exit status is not quite pclose's status, but on the usual platforms zero still means xmllint ran and succeeded, and the failure message still says to install libxml2-utils.

In the unwritable-file test I inline the "taken" path and build it twice instead of storing it. The assertions stay the same: a missing parent fails, a directory target fails, and only "taken" remains under the root afterwards.